When SIGINT or SIGTERM arrives while a modal box is open, the window does not shut down the way "Выход" does. The box keeps waiting for an answer, so the quit stalls. A signal should cancel any open box as "Отмена" would. The window should then close only after the command that opened the box has returned. That way the instrument still gets its reset and the log gets its last lines.

Today the constructor of TQuitSignals connects Raised straight to the window's QWidget::close. The signal handler only writes a byte into a pipe, and Drain reads it from the event loop. That loop also runs inside a modal box's exec, so Raised does fire while a box is open. But closing the window then leaves the box up, still waiting, and the command that opened it is stuck under it. Closing the window from inside the command's wait is also wrong: the command has not finished, so the orderly teardown has not happened.

I will keep the window in a QPointer and route Raised to a member slot. The slot first answers every active modal widget: reject for a QDialog, close for anything else. It stops if a widget refuses to go, so the loop cannot spin forever. If it cancelled anything, it does not close the window at once. Instead it posts a queued close, which runs from the main loop after the cancelled command has carried on. A command may open another box on its way out, so the posted step cancels again and re-posts until no box is left. Only then does it close the window.

A test should open a QDialog, raise the signal inside it, and check three things: the signal closed the box, the window was still visible when exec returned, and afterwards the window is closed with the instrument disconnected and reset (0xF0). It should run both idle with SIGINT and during a continuous run with SIGTERM, where exactly one sweep completes.